Within one click, a reader may fetch clipboard text up to five times. Each fetch opens the clipboard and converts its text again, even when nothing has changed. Repeated reads in the same click should cost one conversion while the clipboard stays the same. A new click must always read fresh.

Today clipboard_get_text opens the clipboard, pulls CF_UNICODETEXT, converts it into an AnsiText, closes the clipboard and returns the text. It does all of that on every call. The task says a reader can call this up to five times in one click, so the conversion repeats for identical content. GetClipboardSequenceNumber changes whenever the clipboard contents change, so I can keep last_read_ and last_read_sequence_ and return the kept text when the number matches. I still call OpenClipboard first. That way a clipboard locked by another program still reads as empty, as it does now, and a cached value never hides the lock.

A sequence number of 0 probably means the number is not available. I treat it as "do not reuse" and never match on it, which also makes 0 a safe reset value. In control_clicked I clear both fields after run_click_command, so nothing carries from one click to the next. A test should check that repeated reads in a click return the same text, that a clipboard change between reads is picked up, and that a later click rereads.